The wait cursor is set and restored directly through QApplication in several places: the busy-cursor class, the map engine hooks, the 3-D chart drag, and a private helper in the print dialog. The busy cursor also does not relay the "recover" question. The hourglass should come from a single shared place. Every dialog question, recovery included, should appear under the normal cursor.

Right now BusyCursor calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. withNormalCursor repeats the same raw calls. DisplayPage does the same for the TMDS OnBusyBegin/OnBusyEnd lambdas and for the rotate drag. TPrintStatementsDlg keeps its own WaitCursor in an anonymous namespace. I will move that RAII class into the BusyCursor header, with static Show and Hide, so the map engines can take plain function pointers instead of lambdas. BusyCursor then holds a WaitCursor member and its constructor and destructor become trivial. withNormalCursor uses Hide, and Show again on scope exit. I keep that exit step as a small local destructor struct so a dialog that throws still brings the hourglass back. The print dialog drops its copy and includes the header.

UserDialogs has an AskRecover that BusyCursor does not override. I will add the override, wrapped in withNormalCursor. It probably falls through to a default today, and that would show the question under the hourglass.

A test should check that the override cursor is cleared while AskRecover and AskYesNo run, and that it is back on once they return.